The level 0 warning after adding a member works out for itself whether the member's names went into Shift-JIS, apart from the header that was actually written. Whether a UTF-8 name is stored and whether the user is warned about it should come from one place, so the warning ("名前は Shift-JIS で表せないため UTF-8 で入れました") can't drift from what the header holds.

Right now GuessedWrongAtLevel0 calls NamesInCodePage932 with the entry and settings_.nameCharset. That repeats the decision HeaderFor already made when it built the header. HeaderFor itself runs the check, then encodes the name and any link target a second time to fill path, linkTarget, osId and codePage. So the same rule is spread over three places. If someone later tunes the rule in one of them (the backslash exclusion, say, or the link target handling), the warning can stop matching what is on disk. The header is already at hand as slot.result->header. Its osId is the real answer: kShiftJisNameOsId means the names are in code page 932, anything else means UTF-8. So I'll pass that header into GuessedWrongAtLevel0 and compare osId, and stop re-deriving it.

Once nothing outside needs the predicate, the other file can fold it into a helper in its anonymous namespace. That helper encodes each name once and fills the header only when both names succeed. The header comment moves onto HeaderFor. The ASCII check on the name and link target stays as it is. Tests should pin down four cases at level 0: a name Shift-JIS can't represent gives the warning; a Japanese name that fits gives none; a non-ASCII name with a backslash falls back to UTF-8 and warns; and a symlink whose target alone can't be encoded warns.